While a measurement series is running, some commands can still be reached through keyboard shortcuts or the toolbar, even though the menus are switched off. These include printer setup, configuration, port selection, quality control and opening method windows. A dialog opened this way would stall the series' waits. These commands should be refused with a tone instead. The tests also need to drive the periodic clock tick themselves.

Right now the system-menu items and the method items call their commands directly. The toolbar actions "CFG automatu" and "Volba tiskárny" do the same. During a series applyMenuState disables the menus, but a shortcut like Ctrl+A, or a method's shortcut, can still fire the action. Opening a modal box at that point would block the run. I'll add a private refusedDuringSeries() that sounds a tone and returns true while a series runs. A small unlessSeries wrapper in buildMenus guards each lambda, which beats relying on action enablement, since shortcuts and the toolbar bypass that. Ctrl+X for quitting stays unguarded. applyMenuState should also honour serviceMenuEnabled for the service menu.

tick() moves to public with a comment, so tests can advance the 500-ms timer on their own clock and check the date panels and the end of the program. The tests should confirm that each guarded command does nothing during a series, and that the tone is produced.